When a conversion is interrupted with Ctrl-C or a termination request while it saves, our lock file stays beside the workbook. The next run can take it over, but until then the folder holds a stray file and the workbook looks as if someone still has it open. An interrupt should remove our lock file before the process ends. Only a hard kill, which nothing can catch, may leave it behind. Whatever the interrupt and its timing, the workbook must be either the old one or the complete new one, with no temporary file left over.

Today `WorkbookLock` creates our lock file, takes an advisory flock on it, and removes it in its destructor. That covers a normal exit. When SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives, the default action ends the process without running any destructor, so the file stays. Takeover by the next run works because nobody holds the flock any more. Still, between runs the folder shows a lock file owned by a process that no longer exists. The header comment makes only the takeover promise.

Destructors and atexit do not run on a signal. A self-pipe or a signal-watching thread would need someone to poll it, and the save is busy in library code. So I want a real handler that does almost nothing. It may only call async-signal-safe functions, so it cannot touch `std::filesystem::path` or allocate. I keep the paths in a fixed table of char buffers with atomic "used" flags. The handler unlinks each used entry, restores SIG_DFL and re-raises the signal, so the exit status still says the process died of that signal. Registration copies the absolute path under a mutex and installs the handlers once. If a signal is already handled or ignored by the program itself, I leave it alone, since that program owns its shutdown. The header comment has to say this, and `WorkbookLock` gains a slot member.

There are some edge cases. A path too long for a buffer, or more simultaneous locks than there are slots, gets no slot and falls back to takeover. That is acceptable. The destructor has to clear the flag before it removes the file, so a signal in between does not unlink a name that another process may already have recreated. The fd is closed afterwards as before. SIGKILL remains uncatchable, and for that case the takeover path stays the answer.

The test has to run the real converter and interrupt it mid-save, which in-process code cannot imitate. I fork and exec `OVIX_CONVERT_PATH` with stdout and stderr on a pipe, and read until `kStatusSavingWorkbook` appears. Then I sleep a delay and send the signal. After that I drain the pipe to the end so the child never blocks on a full pipe, and reap it. A negative delay means no signal, which lets me first time a whole save. I use a drawing of 20000 lines so the save lasts long enough to land inside, and spread the delays uniformly up to 1.1 times that measured time, so some land after the save has finished. The random engine gets a fixed seed so a failure can be reproduced, and a scoped trace records the signal and delay.

Over 20 rounds I restore the old three-shape workbook, interrupt with a mix of SIGKILL, SIGTERM and SIGINT, and require one of two outcomes: the bytes are exactly the old ones, or the file opens with 3 plus 20000 shapes. I check new bytes in a file beside the test directory, not inside it, so the check does not disturb the directory listing. Then the directory may hold only the two drawings and the workbook. After SIGKILL our lock file may remain, but it must start with "Ovix,". Anything else counts as left behind, and that includes a save's temporary file. Whether the save's own temporary file is cleaned up on these signals probably still needs a look in the saving code; this test will show it.

Finally a plain run must succeed after all the rounds and leave no lock file. That proves a lock left by a kill is taken over and removed. I also print how many rounds ended with the old and with the new workbook, which shows whether the delays really spread across the save.